When the grid is scrolled down and the first data row, the one right under the heading, becomes the current row, the list does not scroll back up to show it. Choosing that row, whether directly or through a search, should bring it to the top of the view.

Today setTopRow only rejects rows outside 0..rows()-1 and then scrolls to that row at the top. Choosing a row probably puts the row above it at the top; a search for the 250th item leaves row 249 there. For row 1 that is row 0, which is a fixed heading row. The fixed rows sit in a strip of their own, and the view cannot scroll to them, so the request probably has no effect and the grid stays wherever it was, for example at row 1500. I will clamp the target in setTopRow itself so it is never above the first row below the fixed rows, that is, never less than shownFixedRows(). Doing it there rather than in the row-choosing code means every caller that asks for a fixed row gets the first scrollable row instead. The existing upper bound of rows() - 1 still applies.

In this test I will first choose row 1 and check that topRow() is 1. Then I scroll to 1500 while row 1 is still current, choose it again, and expect topRow() to be 1 and rowIsVisible(1) to hold. That second case matters because the current row does not change. The find dialog test should also search for "Album 00001" after the earlier search for the 250th item and check that row 1 is current and visible.